In the crosstabs form, Increase/Decrease Font on the report has no limits, so report text can shrink to unreadable sizes or grow without bound. The step is also lost whenever a new statistic or option rewrites the report. Sizes should stay between 6 and 72 points, and the chosen step should carry over to every report written afterward.

Right now FontStep, when RichEdit has focus, just calls ScaleReportFonts(1, delta) on whatever is shown and returns. Nothing remembers the step. WriteReport calls SetReport with freshly written sizes, so any redisplay throws the user's adjustment away. Nothing checks the resulting sizes either, so repeated clicks push text below 6 or above 72 points. I'll keep a reportStep_ member on the form. FontStep scans the runs in RichEdit->Report() for the smallest and largest Style.Size. It refuses the step if the document is empty or if the step would take the smallest below 6 or the largest above 72. Otherwise it adds delta to reportStep_. After SetReport, WriteReport reapplies ScaleReportFonts(Size, reportStep_) whenever the step is nonzero or Size isn't 1.0.

Because the check is done on the whole report at once, the title-to-body gap is preserved. At the lower limit the body sits at 6 and the title at 6 plus that gap. The test should click Ctrl+I and the toolbar's Decrease Font, keep focus on the report, and confirm the sizes survive rewrites by Check and CheckBox_Expected. It should also confirm both bounds hold.